The test tables have grown cases that repeat what neighbouring rows or other suites already check. The result is slower, noisier runs, and each row is harder to read as a distinct behaviour. I want the answer-dialogue table in the Dialogue test trimmed to rows that each pin something the rest of the table does not, with no loss of meaningful coverage.

The table in AnswersAreAcceptedOrAskedAgain feeds scripted answers and checks the resulting digits, FFT size and an expected output fragment. Three rows look like candidates for removal. Two are the uppercase-suffix rows: "10K" expecting 10240 digits and "1G" expecting 1073741824. The third is the "1e0" row, which expects the compressed question after the FFT size to reject it with "is not a whole number, please try again." The table keeps "1m", "0.5g" and "1.5m", the malformed-suffix row ("10kk", "1e4k" …), the negative-digit row, and the FFT rows with "abc", "64x" and out-of-table sizes. Those rows probably still exercise the digit parser's decimal suffixes and the FFT prompt's retry path.

The binary meaning of uppercase K and G, and the exact whole-number message, should not vanish silently. Before dropping those rows I need to check that the suffix parsing and that message are pinned somewhere else, probably a parser-level test. If they are not, I keep one row rather than all three. The same pruning runs across the other suites: a duplicate constant-file case, a parameter-record case, a non-power-of-two FFT case, and the series dialogue test. I will not add new rows. The remaining table should still pass unchanged, with every expected fragment matching as before.